The Bundle fast-path tests, like several sibling test files, build their expected bytes by hand. Each keeps its own copy of the String16 encoding helper and writes header words through a scratch Parcel. The fast-path file also recomputes the key hash inline and repeats decode checks that other tests own. The copies can drift apart and make each test harder to read. I want this file to take the String16 bytes and the reference key hash from the shared test support, and to state its expectations as plain byte sequences. Coverage of what the fast paths must produce should stay the same.

Today this file carries a local string16Bytes that makes a Parcel, writes String16(text.c_str()) and returns bytesOf. The stream lambda in TextIsWrittenAsItsString16 builds its header by writing the magic, a count of one, the key and the kind into another Parcel. KeyHashIsTheByteByByteHash spells out the reference hash as h = h * 31 + c over unsigned chars, then casts to int32_t. Sibling test files keep their own copies of the same String16 helper (classNameBytes, an entry writer), so the one idea "what String16 bytes look like" is written several times.

I plan to rely on the shared testing_support helpers. string16Bytes comes from the support headers, and hashOf is pulled in through support/KeyOrders.h. The long list of using-declarations becomes using namespace testing_support, which matches what the other test files are moving to. The header lambda then becomes words({Bundle::BUNDLE_MAGIC, 1}) + string16Bytes(key) + words({kind}) + value. words takes unsigned words, so kind needs a static_cast<uint32_t>. I prefer composing words over keeping the scratch Parcel, because the expected layout then reads directly as data instead of as a second run of the encoder's own calls.

The important edge case is the text table. It includes a cut-short UTF-8 sequence and std::string("nul\0inside", 10), where only the part before the NUL counts. The old helper got that behaviour from going through c_str(). The shared string16Bytes has to do the same and stop at the first NUL. If it built from the full std::string, the NUL case would quietly change meaning and this test would be checking something else. I still need to look at the shared definition to be sure it does. hashOf has a similar duty. It must treat bytes as unsigned and return the same int32_t as the inline loop, because the random keys use chars from 1 to 255. The fixed check that "status" hashes to -892481550 stays as an anchor that doesn't depend on the helper.

In ElementBlocksHoldTheSameBytesAsSingleWrites, the test's name says it compares bytes. The scratch Parcel p and toParcel call give way to encode(b), compared against the hand-written expected Parcel. The decode half of that test goes: reading the arrays back, the memcmp keeping the sign of -0.0, and the final check that the position reaches the end. Those are decoder round-trip concerns, and they probably belong with the decoder tests. I need to confirm that something else still covers array round-trips and the signed zero, and add it there if not. Once memcmp is gone, <string.h> goes with it. I'll drop <algorithm> too, as long as nothing left in the file needs it. <utils/String16.h> stays because convertedText and other code still use String16.

The other test files get the same treatment. Their private entry writers and class-name helpers become string16Bytes plus words, and they also switch to the namespace import. Tests that overlap with coverage elsewhere are folded or removed. Examples are the separate embedded-zero-unit test, which folds into the String16 encoding case, and the two position-beyond-the-data tests, which are merged. That is outside this file, but it depends on the same shared helpers being available.

What the tests should pin down stays the same. For every text, the key, value and element encodings equal the String16 bytes written after a correct header. The element blocks must be byte-identical to writing one value at a time. keyHash must equal the reference hash for random keys and for "status". The new expectations should produce exactly the bytes the Parcel-built ones did. If a compare fails here, the likely cause is a helper mismatch, probably the NUL truncation, rather than a change in the encoder.